When EngHostCreateFont returns null, callers cannot tell whether the font file is missing or unreadable, or whether the file opened but holds no face at that index. The header should promise a way to tell these apart, so hosts can report useful font-loading errors.

Today the header comment for EngHostCreateFont says only that it returns null when FreeType cannot open the font. That lumps two very different failures together: the operating system refusing to open or read the path, and a readable file with no matching face. I want callers to be able to read errno after a null return and get the system's reason, with 0 meaning the file opened but held no such face. errno fits better than a new out-parameter or error enum because it needs no change to the signature and hosts already know how to format it.

The implementation probably has to change too. It should likely open and read the file itself, keeping errno from the failing call, so that errno is not left over from an earlier call. It should also clear errno to 0 on the no-such-face path. Tests should cover three cases: a missing path gives ENOENT, an unreadable path gives a nonzero errno, and an out-of-range face_index on a valid file gives null with errno 0.